Hex encoding and decoding is hand-written in many places: the share-link encoder and parser, the JSON display quoting, the file hashing code and several test helpers. Each copy has its own digit table and nibble parser, and they behave differently on malformed input. The test helper, for example, silently skips a trailing odd digit. Share-link parsing also reports failure through a share-only result type instead of the project-wide expected/unexpected style. Please have all of these use one shared hex writer and reader and the common result style. Accepted link forms, refusals and error texts must stay exactly as they are.

Today `encode_share_link` writes each byte of the folder, the separator and the manifest JSON as two lowercase hex digits from a local `kHex` table. `parse_share_link` strips every leading copy of `SHARE_LINK_PREFIX` and refuses an odd-length remainder. It then decodes digit pairs through a local `hex_value` that accepts either case, and returns `kUndecodableLinkError` on any bad digit. After that it runs the bytes through `utf8_lossy`, splits on the separator, and reads the second piece with `read_manifest`. Failures come back as `Result<ShareLinkContents>` through `R::failure`.

The same digit table and nibble logic exist elsewhere in copies that disagree. The test `from_hex` drops a trailing odd digit and turns a bad nibble into garbage arithmetic. The JSON quoting keeps two separate hex writers. The digest code builds hex by hand. I want one hex module under base with five pieces: a byte appender, a whole-buffer `to_hex`, an optional-returning `from_hex`, and the single-byte and number writers the JSON code needs. Every caller should move onto it. For the link, `base::append_hex(link, part)` inside the existing loop over the three parts keeps the output identical, provided the base writer emits lowercase, two digits per byte. I keep the reserve call as it is.

For parsing, I replace both the odd-length check and the pair loop with one call to `base::from_hex(link)`. A `nullopt` maps to `kUndecodableLinkError`. This only preserves behaviour if `from_hex` rejects odd lengths and non-hex characters and accepts both cases; I need to confirm that in the base implementation. The refusal order stays the same: prefix first, then decoding, then the separator, then the manifest. The return type becomes `base::expected<ShareLinkContents, std::string>`. Failures use `base::unexpected` and success returns the struct directly. `read_manifest`'s result is now tested with `!manifest` and read with `*manifest`, so it probably already returns an expected-like type. I still need to check that its `error()` keeps `to_string()`, because the prefixed message depends on it.

Other changes follow from this. The header swaps `share/result.h` for `base/expected.h` and documents that the error is the user-facing text of the first failed check. Tests move from `ok()` to `has_value()`. The test `hex_of` builds on `base::to_hex` and uppercases its output when asked. The test `from_hex` now calls `.value()`, so a malformed table entry throws instead of quietly producing wrong bytes. That is stricter, and any existing table with an odd digit count will surface. The digest helpers use `base::to_hex` over a span of bytes. I still need to check whether anything else includes `share/result.h`.

The tests should pin down several things. Upper-case, lower-case and repeated-prefix links still parse to the same root and manifest. Each refusal still yields its exact error text in step order, including odd-length input and a non-hex character. An encode/parse round trip with a non-UTF-8 folder still returns U+FFFD. An empty manifest still reads as empty. The encoder's output should also be checked as lowercase hex byte for byte.